Agent replies in the inbox behave as if WhatsApp had no rules. A reply to a conversation goes out even when the customer has not written in the last 24 hours, which WhatsApp does not allow for free-form messages. Every outgoing message, including retries, is treated as simulated, whatever the deployment's provider settings say. Other open inboxes also do not see new messages, delivery steps, reads, assignments or status changes until someone reloads.

Wanted: sends, media sends and retries are refused when a reply is not allowed, and notes still work. A media upload that would be refused is turned away before the file is read. Messages are queued according to the configured send mode, and a live message is never shown as delivered. Every change to a conversation or message reaches connected inboxes right away. The web view can also read the current messaging configuration to explain what is going on.

Today `outgoing` sets `simulated = true` and a `next_step_at` of `now_ms + queued_to_sent_ms` on every outbound message. `retry_message` sets the same `next_step_at` when it resets a failed message to queued. Nothing looks at the provider settings, and nothing checks when the customer last wrote. The migration now keeps `last_inbound_at` on each conversation. The repository reads that value along with a `window_expires_at` 24 hours later, so the conversation handed to the routes already holds what a window check needs. I put that check in one place, `check_send_allowed(config, conversation, now_ms)` in a sending module, and call it from the three send paths. Its exact rules, including how live mode and `meta_allow_live_send` affect it, still need a look there.

In `send_message` the check runs inside the transaction and is skipped when the type is `internal_note`, because a note never leaves the team. In `send_media` the check runs twice. The first call happens in the early block that already calls `require`, before the multipart body is touched, so a refused send never reads or stores the upload. The second call happens inside the transaction, because the window could close while the file is being written. If that second check throws, the existing catch still removes the stored file. `retry_message` checks too, since a retry after the window has closed is a new send in every sense that matters.

For queuing I pull the shared lines into `queue_for_provider`. In simulated mode it keeps today's behavior. In live mode it clears `simulated` and `next_step_at`, so the delivery tick never picks the message up and invents progress for it. It also writes a line to stderr saying the message stays queued because no cloud transport exists yet. I could refuse live sends outright instead, but keeping them queued records the agent's intent without pretending the message was delivered.

For live updates, each handler announces after its transaction has committed, never inside it, so listeners never see a change that was later rolled back. `mark_read`, `assign` and `set_status` track a `changed` flag so that a no-op call stays quiet. I only set that flag where each lambda actually changes something; in `mark_read` that is when the unread count was not already zero. `send_message` announces the message, and announces the conversation only when the direction is not internal, because a note does not move the card. An idempotent replay of an earlier client id returns early with no announcement.

Inbound creation moves out of the route into `receive` in an inbound module, so code other than this route can reuse the same path. The conversation and message serializers move into a shared wire module, because the delivery tick now needs `to_json`-style output to announce status changes. That also takes `link_lifetime` out of this file.

A new `/api/v1/messaging/status` route under `inbox.view` reports the send mode, the transport, and both Meta flags. Tests should cover several cases. A reply outside the window is refused while a note in the same conversation succeeds. A refused media send leaves no file on disk. A retry after the window has closed is refused. Live mode leaves a message queued with `simulated` false. No-op status or read calls produce no announcement. The existing input test must now choose a conversation that is still inside its window.